When presets are loaded lazily, each preset that first needs its parameter stack re-reads its group's whole file. So the first use of a library reads every file once per preset in it. Each file should be read once, and that one reading should give every preset of the group that still lacks a stack its stored settings.

Today ensurePresetParams returns early if the preset already has params. Otherwise it creates the default stack and, when the preset has a group, fully reads the group's file with readPresetFile. It looks up the preset of the same display name, copies its stack, and discards the file. Each sibling then repeats this. A group of many presets means many full parses of the same file. The better fix is to reuse the reading already in hand: after taking this preset's stack, walk group->presets(). For each sibling that still lacks params and still belongs to this group, create its default stack and copy the stored stack for its name. I will pull the lookup-and-assign into a small helper so both paths share it. A sibling whose name is missing from the file keeps the default stack, as it does today.

Siblings that already have params must not be touched, or edits in memory would be lost. findPreset now looks up the UI language once per call, which matters because it runs once per sibling. A test should read names only. Touching one preset should load the others from that first reading, even if the file then changes, and a preset with no stored settings should keep the defaults.